The tests around the sprite document file cover only PNG export and import. The document format, saving and startup have gaps. Nothing checks that a short or truncated file is refused without touching the open document, or that origins read as unsigned. Nothing checks that a save through a symbolic link writes the link's target and leaves the link in place. Nothing checks that a document with the longest possible name still gets a recovery file, or where the editor looks for its resource pack. `koba --import` of a PNG that does not exist is also untested. These paths lose users' work or stop the editor starting when they break, so they need coverage.

The file tests `koba --export` and `--import` and the documents koba refuses to open. It does not test the document format, saving, or how the editor finds its pack. Those rules sit in the editor's document code and in the pack lookup, and a regression there would show up only in the running editor. I want them pinned down here beside the PNG tests, so the header comment should describe this wider scope.

For decoding I reset a document, encode it as the fresh baseline, and feed `DecodeDocument` a few byte strings. From the bytes, the layout is probably width, height, origin X, origin Y and key colour, followed by the cells row by row. A 2×2 header followed by only three cells must fail. A 1×1 header that stops before the key colour must fail too. In both cases, re-encoding must give the fresh bytes, because what matters is what the next save writes. A complete 2×2 file with origin X of 200 must decode and re-encode to exactly its own bytes. Afterwards I check three things: `originX` is 200, so the byte is read unsigned; `cells[1][0]` is 3, so rows fill in order; and `cells[2][0]` is still 0, so cells beyond the sprite are left alone.

For saving I make a link named `link.vsf` that points at `real/new.vsf`, which does not exist yet. The target is relative, so it must resolve from the link's folder, not the working directory. After `WriteDocument`, the link must still be a link and the target must hold the bytes. A save that writes a temporary file and renames it over the link would replace the link, and this test catches that. The recovery file's name adds to the document's name. So I pass a 255-character name to `WriteRecoveryFile`: it must return a non-empty path, and that file must hold the bytes. This is the case most likely to hit the filesystem's name limit.

`ResourcePackPathFor` takes the program's path. It upper-cases the name, replaces only the last extension with `.VPK`, and checks two places: beside the program first, then `../share/koba`. If neither file exists, it answers with the first place, so the error names a sensible path. The expected installed path keeps the literal `bin/../share`, so the function should not normalise it. The test creates the files one by one and checks each answer. `my.koba.exe` gives `MY.KOBA.VPK`, which shows that only the last extension goes.

In the `--import`/`--export` table I add a missing PNG for `--import`. It should exit with 2 and the same "cannot open" wording as the missing `.vsf` case, and the output should stay as it was.

In the nearest-colour import test, the anonymous struct of cases becomes a tuple, with a comment naming the five fields in order. I need to check that the loop over `cases` unpacks them the same way. The new tests need `editor/document.h` and the new `editor/packpath.h`. `ScratchDir`, `ReadBytes` and `WriteBytes` probably already come from the test utilities; that still needs a check.